Messages from the string table are referred to by bare numbers. Comments say "message 1" or "message 3", tests compare against literal 1s and 3s, and a few `int` constants name some of the numbers. That makes it hard to tell which text a status carries, and renumbering the table would quietly break callers. Messages should be referred to by name everywhere: in code, in tests, and in the header comments that promise which message an operation fails with. A reader of the price-file header should be able to see at a glance that opening fails with "can't open" and writing fails with "can't create".

Right now a status is built from a plain `int` message number. The file-system header defines `kCannotOpenFileMessage = 1` and `kCannotCreateFileMessage = 3`. The editor header keeps its own `kConvertedMessage = 15`, and `TypedRecord::verify_message` is an `int` where 0 means "no failure". Tests assert `Message{3, {path}, kErrorBox}` and `message_number() == 3`. The price-file header describes its contract the same way: `Open`, `ReadContents` and `LoadPriceFile` fail with "message 1", and `AppendRecord`, `WriteRecord`, `PriceFileAppends::Add`, `Committed::appends` and the whole-file save fail with "message 3". Nothing ties these numbers to the table text, so nothing checks them against it.

The fix is a single typed enumeration of message ids, with `MessageId::kCannotOpenFile`, `MessageId::kCannotCreateFile`, `MessageId::kVerifyConverted` and a `kNone` for "no message". `Status::Error` takes that type, and the status exposes `message_id()` in place of `message_number()`. I prefer this to keeping per-header `int` constants and adding more of them. Scattered constants still let any `int` through, and they leave no single place that lists the table. An enum class gives type checking, which means a stray literal no longer compiles.

In this header the change is to comments only. Each "Message 1" becomes kCannotOpenFile and each "Message 3" becomes kCannotCreateFile, so the documented contract uses the same name the implementation returns. The declarations stay as they are, since the signatures return `Status` and `Result` rather than numbers. The old `k...Message` constants go away. So every use of them has to move to the enum: the `PriceFile` implementation (`Open`, `ReadContents`, `ReadContentsWhile`), the file-system header's comments, and the editor's `Open`, `OpenReport` and `SaveUnder` comments. `TypedRecord` becomes `MessageId verify_message = MessageId::kNone`, and `ok()` compares against `kNone`.

Some edge cases need care. Anything that relied on 0 meaning "no message" has to be rewritten against `kNone`, not left comparing an enum to an integer. The enum values must keep the numbers the string table is indexed by, so that lookups like `ToMessage` still resolve to the same text. Other callers of `message_number()` or of the removed constants probably exist in files I have not changed yet, and they still need a look; a full build will list them.

The tests should keep pinning the exact message, now by name. A failed save under a file-size limit gives `Message{MessageId::kCannotCreateFile, {path}, kErrorBox}` with `EFBIG`, and the old file stays intact. A save into a missing folder reports `MessageId::kCannotCreateFile` through `message_id()`. `CannotOpenMessage(path)` equals the kCannotOpenFile message. Together these check that the enum maps to the same table entries the literals did.